The extended validator set only covers ISBN, EAN, IMEI and VIN. Many other common identifiers are missing: ISSN, ISMN, ISNI, ISAN, ISRC, ISIL, GRid, ORCID, container codes, creditor references, IMO numbers, MEID, IMSI, MAC addresses, CUSIP, FIGI, CAS registry numbers and EC numbers. Users need these validated through the extended set as well.

Right now kExtendedSet is a fixed array of pointers with four entries: kIsbnSpec, kEanSpec, kImeiSpec and kVinSpec. Anything that walks the extended set only ever sees those four. The new validators each live in the `extended` namespace and expose a ValidatorSpec, so the smallest step is to add their specs to this array. I don't want a registration mechanism or a second table. Once the array holds around twenty entries I'll group it with short comments by domain: publishing and media, trade, telecom and devices, securities and chemistry, and vehicles. That keeps it readable. Books stay first and VIN stays last.

Every spec symbol needs a declaration visible here, probably in the extended header. The spec ids also need to stay unique. I'm also correcting the VIN source_url to point at the US regulation rather than the ISO page. A test should check that every listed spec is reachable in the extended set, and that no id appears twice.